The CSV export has two gaps. It writes a file of any size, even one that is later too large to read back in. Its overwrite question is asked in a way of its own, unlike the other save paths, such as printing to PDF, which now ask before replacing a file. The export should refuse output above the CSV size limit and ask the same replace question as the rest of the app.

Today `exportRecordsCsv` builds the lines and hands them to `files::saveLines` with no size check. A large record set can therefore produce a CSV that a later import rejects for being too large. `askExportPath` checks `files::fileExists` itself, cuts the name at the last '/', and shows its own Yes/No warning. The print-to-file path now needs the same question after its PDF dialog. A shared `AskBeforeReplacing` helper keeps the wording and behaviour the same in both places, so I'll call that instead of keeping a second copy.

For the size, I'll join the lines with `files::joinLines` and save through `files::saveBytesWithin` with `kMaxCsvFileBytes`, which probably comes from the CSV text header. That way the writer and the reader share one limit. Capping the line count or checking afterwards would not measure the bytes actually written. On failure the existing message about 「path」 still carries the reason, and on success the count is still `lines.size()`. Tests should pin three things: an export just above the limit fails and leaves no file, one at the limit succeeds, and declining the replace question returns no path. I should also check that `joinLines` gives the same line endings `saveLines` wrote.